A record log and its readers have no guard against misuse. A reader keeps pointing at the log, so moving or destroying the log while a reader still has records to read, or reading or adding to it while a consuming reader is giving blocks back, quietly reads freed memory later. A consuming reader dropped part way also leaves the log half given back instead of empty. I want misuse to end the process right away with a message that names what went wrong, exiting with status 2. A consuming reader dropped early should leave an empty log that can be read and filled again.

Today a Reader holds two raw pointers: the log it reads, and for a consuming reader the log it owns. Only Next does any cleanup. When it runs out it calls owner_->clear() and nulls both pointers. The reader is copied and destroyed with the compiler's defaults, and the log has no say in any of that. A consuming reader frees each block once it has left it, so one dropped after 150,000 of 200,000 records leaves a log whose early blocks are gone but whose bookkeeping still counts them. A plain reader has a similar gap: it keeps pointing at a log that may have been moved from or deleted, and its next read walks into freed blocks.

The cause is that the log cannot tell whether readers exist. So the log has to know. Each live Reader with more to read registers on its log, and a consuming reader also marks the log as consumed. A reader that reaches the end detaches, the same as one being destroyed. The log's move constructor, move assignment and destructor check that count. Add, Read and Consume check the consumed mark. Every check that fails calls one helper that prints "RecordLog: <what> ..." and exits with status 2, the same status the header gives for a block that cannot be mapped.

Making Reader non-copyable would be simpler, but plain readers are reasonably copied, so copying stays. The copy registers too, and the last copy of a consuming reader to go is the one that empties the log. Two copies of a consumer that both read would free blocks under each other. That case gets its own message, and probably the check sits on the read path of a consumer when more than one copy is registered. I also choose to make these checks always on, not debug-only, because the failures they replace are silent and far from their cause. The copy assignment has to register with the new log before detaching from the old one, so that self-assignment and sharing a log stay correct.

There are edge cases. A reader that has read everything holds nothing, so moving the log afterwards must be allowed. A moved-from log has to be left empty, not pointing at blocks it no longer owns. Moving a log onto itself must not trip the check. The header comment on the class and the comment on Reader also need to say what is now fatal and that dropping a consumer part way empties the log.

The tests should first pin down the recovery: a consumer dropped after 150,000 of 200,000 varied records leaves the log empty, with zero bytes, reading nothing, and taking a new record afterwards. Then a death test runs one case per misuse on a log of 100,000 records, enough to span several blocks. It checks for exit code 2 and the exact message for each of these: read while consumed, added to while consumed, consumed while read, moved, moved over, destroyed, and a second copy of a consumer. Finally it checks that a fully read reader lets the log move, that the target has the full count and that the source is empty.